Each plot window writes its own scale, origin and size fields directly and then recomputes its curves. The model never learns about these axes, so store rows and the pictures can drift apart. Axis changes should go through the model and apply there.

Right now PlotWindow takes only a parent. Rescale assigns yorig, gr_uniteY and memo_factagY in place, then calls ViewChanged, which runs ComputeCurves and Repaint, while OriginDragStep assigns yorig in place and calls ComputeCurves itself. Resizes and fits do the same on each window. The windows hold the axes as their own state, and the model sees none of it. I want every change of axes to be a proposal to the model, which owns the view. So the constructor takes the model's initial view and passes it to PlotFrame. ViewChanged is replaced by a pure virtual ProposeView, and each window puts its view in its own slot of a Model::Change: mag for the magnitude window, ph for the phase window. I choose this over keeping a shared setter on the base, because each window targets a different part of the model.

Callers now build the new view from a copy of view and propose it. The recompute and repaint then presumably follow from the model's update. That still needs checking, along with whether yorig and gr_uniteY now mirror view. Phase Redim must skip the proposal when the size is unchanged. The radians flag also moves into the model. Tests should set axes and units only through the model and check the store rows: row 287 for origin 19 and unit 61, the phase rows in both units, and the lowering of a steep phase.